The TIFF tag parser only stops at the end of the file. When the TIFF block sits inside a JPEG's APP1 segment, a corrupt or hostile offset can point past the segment into the compressed image data, and the parser reads those bytes as tag values or IFDs. In-place edits such as rotating the orientation or writing the date can likewise land outside the segment. Reads and edits should stay inside the block, with anything beyond it noted the way a value past the end of the file is. The maker note's preview, which lies beyond the segment by design, should still be recorded by its location.

Today `Parse` treats `state.fileSize` as the only limit. `ReadHeader` checks the header and the IFD 0 offset against it, `ParseIFD` checks the count bytes against it, and `ParseState::ReadSome` will seek and read anywhere in the file. For a bare TIFF that is right. For a JPEG, though, the block ends with its APP1 segment, and anything after that is image data. A bad offset then yields garbage values rather than being noted as unkept.

My plan is a second entry point, `ParseWithin`, that takes an absolute block end. `Parse` becomes a call to it with a sentinel meaning "to end of file". `ParseState` gets an `end` set to the smaller of the file size and the block end. `ReadSome` is the single place every read passes through. I clamp it there, returning nothing at or past `end` and trimming the count to fit. This covers values, IFDs and the maker-note marker check without touching each reader. The explicit comparisons in `ReadHeader` and `ParseIFD` switch from `fileSize` to `end`. I thought about passing a sliced view of the file instead, but offsets count from `state.base` and the preview is meant to lie beyond the block, so one end bound inside the state fits better.

The preview behind the picture, maker-note tag 0x2001, is the exception. It lies outside the segment on purpose, so I record it through `GetMakerTag2001Offset` with its count, and its bytes stay zero. If it runs past the end of the file it is noted and left out. That is the job of `KeepPreviewReference`, with `LiesBeyondBlock` deciding whether an out-of-line value crosses the block end. `NoteUnkept` gains a `heldToBlock` flag and sets `withinSegment` only when the limit was the block rather than the file, so callers can tell the two cases apart. A 0x2001 past the end of the file is a file-end case, not a block one. Other files need work too: `ReadTags` should find the block end with `LocateTiffBlockWithin` and call `ParseWithin`. The in-file edit helpers, `XpTiffRotateOrientationInFile` and `XpTiffWriteDateInFile`, take a block end defaulting to to-end-of-file. `LocateBlockForEdit` fills an `EditBlock` holding both base and end.

Tests should cover a JPEG whose APP1 offset points past the segment. The tag should be unkept with `withinSegment` set and no bytes read from beyond. A valid 0x2001 preview past the segment should be kept as a reference with zeroed bytes and the right offset. A 0x2001 past the end of the file should be left out with `withinSegment` clear. A plain TIFF should parse exactly as before. An IFD 0 offset at or past the block end should make the parse fail. Edits should refuse to write beyond the segment.